Messages about a quarantine restore print the restore target path exactly as it is stored. That path comes from the name the file had before it was quarantined, and a name can hold a newline, control characters or bytes that are not text. When it does, one log entry can split into what looks like several, or the log gets garbled, so an operator can no longer trust what a restore message says. Every restore message that names the target, or the folder on its way that could not be reached, should show the path in a form that stays readable on one line.

Right now the restore code hands `target.c_str()` straight to `QORB_LOG`. It does this in the "a file is in the way" message in `in_the_way`, the "is in the quarantine folder" message in `in_quarantine_folder`, the foreign-folder message in `foreign_folder`, the src/target info line in `restore_one`, and the three messages in `qtn_finish_cut_restore` about a restore that was cut short. The "cannot be reached without a link" error in `restore_one` also prints `failed_at`, which is a prefix of the same target path. All of these strings come from the file's former name, which whoever created the file chose. Nothing stops that name from holding a newline or an escape byte, and the `%s` passes those bytes into the log unchanged.

The fix is to run every such path through one display helper, `qorb_shown`, and log its result. For that I include `qorb_shown.h`. I still need to check exactly what it escapes and how it marks bytes that are not text. What matters here is that it returns a `std::string` holding a single printable line. I prefer one shared helper to escaping by hand at each call. Eight call sites doing their own escaping would drift apart. A helper also lets other log sites that print user-chosen names use the same form.

I am careful about what I leave raw. `p.qtn`, `folder` and `id` are the quarantine folder and entry names this program makes itself, so they stay as they are. Passing them through the helper would only change how familiar paths look. The `strerror` text and the numeric fields (uids, mode bits, errno) are not user data and need nothing. `failed_at` does need it, because it is part of the target.

The call sites now use `qorb_shown(target).c_str()`, which takes a pointer into a temporary. That pointer stays valid until the end of the full expression, so it is fine if `QORB_LOG` formats the message during the call. I should confirm that the macro does not keep the pointer for deferred formatting. If it did, the pointer would dangle. For ordinary paths of plain printable characters I expect the helper to leave the text as it is, so existing messages and any log scraping keep working, but I need to check that in the helper. An empty target and a very long target both just go through the helper.

These changes only affect what gets logged. The restore checks themselves are untouched: `in_the_way`, `in_quarantine_folder` and `foreign_folder` still test the real path, and `restore_one` still opens the real path through `qtn_open_parent_nofollow`. Only the printed copy changes, so what is restored and where stays the same. The operations must never be handed the shown form, only the raw path.

A test should quarantine a file whose name contains a newline and a control byte, and then make the restore fail in at least one of these ways: the target already exists, or the target's folder belongs to someone else. It should then check that the error comes out as one log line, with no raw newline or control byte in it and with the name still recognisable. Another case should cover a cut-short restore, so the messages from `qtn_finish_cut_restore` are checked too. A restore of a plain name should show the log line unchanged, with the same text as before.